The chart header's free functions in namespace chart (RenderChart, ReleaseChart, PaletteColour, ChartSetOf) start with a capital letter. Free helpers elsewhere, such as dateTicks, setControlId and fillWaterTableChart, start lower-case. These four should follow that convention, so free functions read alike across the code base and are not taken for member functions.

This header declares four free functions in namespace chart, all capitalised. Free functions nearby are lower camel case: the chart source calls dateTicks, placeLegend and setUpXAxis, and the component calls docview::setControlId. Other free helpers are being brought to lower camel case at the same time, such as readChartSettings, writeChartSettings and zelm::fillWaterTableChart. These four are the outliers. This is a pure rename. Signatures, parameters, the comments about releasing the layout and the palette wrap-around, and behaviour all stay the same. It is not an overload or a wrapper, because keeping both spellings would only leave the inconsistency in place.

Every caller has to move with the rename. The definitions in the chart source need it, and so do the internal draw calls that pass paletteColour. The component's destructor, Draw and OnMouseRelease use the other three. The tests call chart::paletteColour in the deep-percolation and water-table image checks. Member functions such as ToggleSet and ShowWholeChart keep their capitals. No new test is needed. The existing image tests should still compile and pass, and a project-wide search should find no leftover capitalised spelling.